The 2D plane vector and its helpers (dot, cross, perpendicular, difference, equal) live inside the general geometry types header. Code that only needs plane geometry, like the half-plane and ear-clipping pieces, has to pull in that whole header, including its FBX forward declaration and 3D types. The plane vector should be usable on its own, without that dependency, while existing users keep compiling unchanged.

Today this header defines vector2D, with set, copy and normalize, next to the free functions dot, cross, perpendicular, difference and equal for it. It sits among vector3D, matrix3x3 and the FbxNode forward declaration. The half-plane header includes this whole file just to get vector2D, which ties the ear-clipping code to the conversion's types. I plan to move vector2D and its functions into a small header of their own, PlaneVector.hpp, and have this file include it. Splitting it out this way means every current user of vector2D through this header keeps compiling, with no edits at each call site.

The definitions must now exist only in the new header. The out-of-line bodies of normalize, dot, cross and the rest probably live in a source file that still needs a look: they should move with the header or stay linked, but never exist twice. The half-plane header and the ear-clipping code can then include the new header directly. A test should check that the ear-clipping and polygon benchmarks still build and give the same triangles for degenerate outlines, such as corners all on one line, and that the overloads of dot and difference for vector3D and vector2D still resolve without ambiguity.